The duplicate check treats every row with the same Deal, Date and South (ignoring case) as a copy. When date and names are unknown, the two rooms of one board collide, and one real result gets offered for deletion. Rows should count as duplicates only when they are genuine copies.

Right now TBDB::FindDuplicates selects ID, Deal, Date and South from Game in ID order. It builds a key from columns 1 to 3, lowercasing each value and marking nulls with a separate byte, then lists every row whose key was already seen. For two rooms of one board with unknown date and players, those three fields match, so the second room is flagged even though its contract or result differs. I could drop South or try to tell "unknown" dates apart, but the simplest faithful rule is that a copy matches on the result too. So I'll add Contract, Declarer, Result, Auction and Play to the key, looping over columns 1 to 8. This keeps the existing case-insensitive comparison and null handling, and the single in-memory pass.

The test should cover rows that differ only in South's case and still group together. It should also have two rooms with different Result values that both survive, plus a true copy of one room. With three rows per group on the Ann side, the expected count is 3 duplicates out of 6, leaving 3 rows in both Game and Data after deletion. I should update the comment so it explains why the result columns belong in the key.